When a block write to the destination fails even after the retry, the duplication still counts those sectors as copied. The copied total and the resume position end up overstating what actually reached the clone. The count should cover only what was written, and a test should hold it to that.

Today the block loop writes each block and, if WriteAll fails twice, only increments DuplicationJob.WriteErrorCount. CopiedBytes advances regardless. So a destination that refuses writes, such as the "wp=1" fault case in the run test, still reports a full copy, and LastPosition is derived from that inflated figure. I want to record the sector count of each block that fails both attempts in a new job field. The driver then subtracts that count times 512 from CopiedBytes, clamped with std::min so it cannot underflow, before LastPosition is computed. I prefer a single correction in the driver over changing every place that advances CopiedBytes. The new field also has to be cleared in ResetRunState so a later run starts at zero.

In the fault-matrix test I'll assert that CopiedBytes is 0 when the destination faults include "wp=1" and greater than 0 in every other case. That pins down both directions: refused writes count nothing, and partial faults such as unreadable source sectors written as zeros still count what reached the clone.